The toolbox is meant to come back where the user last dragged it, and otherwise wherever the window manager chooses. Today that fails: the window manager's own placement of a freshly shown toolbox, or a late adjustment it makes just after showing, gets taken for a user move, so the toolbox gets pinned to a spot the user never picked. Only a genuine drag by the user should be remembered across showings, and a later drag should replace the earlier one.

Today `setVisible` clears `placedAt_` on each show. `event` records `placedAt_` at the first `Paint`, and `moveEvent` sets `userMoved_` once the widget is visible and sits anywhere other than `placedAt_`. The comment assumes the window manager places the window before it is first painted. That assumption is wrong: the first paint can come at Qt's (0, 0), before the window is on screen, and the manager's placement arrives afterwards as an ordinary move. That move differs from `placedAt_`, so `userMoved_` turns true and never goes back. On hide, `keptPlace_` then stores the manager's spot, and every later show forces it back there. A placement that lands slightly late has the same effect.

The better signal is the native window actually being exposed, not a paint. So I install an event filter on `windowHandle()` and react to `Expose` when `isExposed()` is true. The handle exists only once the widget has been shown, so the filter goes in after `QWidget::setVisible`, guarded by a flag so it is installed once. Exposure alone is not enough, because the manager may still move the window just after it appears. Any move within a short settling time after exposure counts as the manager's, which needs a `QElapsedTimer` started in the constructor. Moves before exposure, and moves while hidden, must not count either. I am putting this bookkeeping in a small widget-free class, `ToolboxPlace`, fed with positions and times, so it can be tested without a window manager. The widget only forwards exposed, moved, hiding and showing.

The test should walk through a whole sequence. First, a move at (0, 0) before exposure followed by a placement right after it keeps no position. Next, a move inside the settling window and a move while hidden still keep nothing. Then, a move well after exposure is returned by `showing()`, and a later user move replaces it.